Some windows are reached by control name, such as the screen window, the receiver chooser and the CEP calculator. There is no single place in the main form that maps such a name to its window. Callers need a way to look the window up by name, with it created on first use, and to learn cleanly when a name is unknown.

At present frmMain keeps only a list of Window entries, which holds a name plus loaded and unload callbacks. That list exists so shut-down can unload windows in order. It does not help anyone obtain a window. The handlers_ map is keyed by string, but it dispatches int-taking callbacks, not windows. So code that wants the window behind a control name has nowhere to ask. I'll add a second registry, a std::map from name to std::function<Form&()>, with register_form to fill it and form(name) to query it. Storing a getter rather than a pointer lets each window keep its existing lazy accessor, which is probably the same pattern frmInfo uses, so the window is built only on first use. Form only needs a forward declaration here.

An unknown name returns nullptr instead of throwing, so callers must check for it. Registering a name twice replaces the earlier getter. Tests should cover these cases. An unregistered name should give nullptr. A registered getter should not run until form() is called. Repeated calls should give the same object. The windows themselves still need to be registered somewhere, which I have to find.